Three playback problems need fixing. First, there is an audible gap between consecutive local tracks, because the next track is only opened after the previous one ends. Second, the engine's 50 ms tick timer runs all the time, even when nothing is playing. Third, when no output device can be opened (for example, the sound server is not up yet), the engine still reports that it is playing, and opening the device can stall the main thread.

Wanted outcome:
- Local tracks follow each other without a gap.
- An idle engine stops ticking.
- A track with no output device stops in place with a clear reason, and the next play simply tries again.

Today the constructor calls `Timer->start()` unconditionally, so `TimerTick` fires every `kTickIntervalMs` for the whole life of the engine, even while stopped. Unless an open is already under way, `PlayFile` frees `Channel` and starts a fresh `TStreamCreateURLThread`. Only when that finishes does `StreamOpened` set up FX and EQ, call `ChannelPlay` and move to `kStatePlaying`. The result of `ChannelPlay` is ignored, and so is the one in `Resume`. A missing device is therefore reported as playing. The device is also opened inside `ChannelPlay` on the main thread, where a slow sound server can hold up the event loop.

For the device, I will have the open worker call `Library.OutputPrepare(stream)` right after the stream opens. If that fails, it sets `NoDevice`, so the slow part happens off the main thread. `StreamOpened` still checks `ChannelPlay` against `kErrorDriver`, because the device can vanish between the worker's open and the main thread's play. Both paths lead to `DeviceMissing`. That function frees the channel, sets the state to stopped, and reports `OnStatus(1001)` followed by `OnError(1001, kEngineErrorDevice)`. I deliberately avoid `kStateOpenFailed`, because a failed open moves the owner on to another track, and here the row should stay where it is. `Resume` gets the same `kErrorDriver` check: on failure it stays paused and reports the error with the current state.

For gapless playback, the library's `ChannelSetNext` hands over at the end of a track. I add an ahead mode to the worker. It keeps its own copy of the path, tries only `StreamCreateFile`, and touches no engine state, so it never calls `SetState` or `ReportStatus` the way a URL fallback would. I could have reused `OpenWorker`, but then a normal `PlayFile` would hit `kEngineErrorOpenBusy` while a prefetch is running. Instead the ahead worker lives in `NextWorker`, and `AheadOpened` either wires the stream up or frees it. When `PlayFile` receives the queued source, `TakeOverNext` swaps channels and FX handles, calls `ChannelPlay` (harmless if the library already started it), and reports on a later turn. That ordering lets the caller finish its end-of-track work first.

`Stop` is the awkward case. The owner moves to the next row by calling stop and then play within the same turn. If `Stop` cancelled the queued track immediately, gapless would never take effect. So `Stop` schedules the cancel through a queued call guarded by `NextGeneration`, and the take-over bumps the generation, which voids that pending cancel. `Stop` also clears `TakeOverPending`, so a taken-over track that is stopped at once does not report playing.

For the timer, `UpdateTimer` does three things. It stops the timer when the state is stopped. It clears `QuietSince` while playing or connecting. When paused, ended or failed, it starts the quiet clock, and `TimerTick` stops the timer once the quiet period has lasted `kQuietTickLimitMs`. Every state change calls it. `EndSync` runs on a library thread, and the worker's `Open` sets connecting there too, so both use `UpdateTimerLater`, a queued invocation.

Several other pieces need to change alongside this:
- **Volume and EQ:** `SetVolume` and `SetEQ` must reach the queued channel as well. I split `SetupFXOn` and `ApplyGainsTo` out of the existing EQ code, with `ApplyGainsTo` reading `EqGains`.
- **Destructor:** it must cancel the queued track, stop and wait for any ahead workers, and free whatever streams they obtained.
- **`QueueNext`:** it refuses to queue when there is no channel, when an open is busy, or while a take-over is pending.

Tests should pin down the following:
- With no device, the events are "status 1001" then "error 1001 -2". The stream is freed, the channel is 0, the engine is not ticking, and the next open plays.
- A deviceless resume reports "error 1003 -2" and stays paused.
- The tick runs only while playback moves, or briefly after it stops.
- Stop followed by play of the queued file takes the queued track over, while stop alone releases it.